The icon grid lacks several everyday behaviours. Right-clicking an icon shows no pop-up menu, although cut, copy, paste, delete, rename and save-as should be right there. The status bar does not follow what the grid shows, so it can describe an item the cursor has already left. Selected icons sit under a dense dotted pattern that makes them hard to read. One cell that cannot be drawn can break painting for the whole grid. The grid should behave like a normal file view.

Right now TLocalGrid paints each visible cell through PaintCell, which works out the image rectangle inline and covers a selected image with a Dense4Pattern fill of the highlight colour. No step in paintEvent guards against a cell that fails, so an exception from ImageArea or the text layout leaves the paint event part-way through. The grid's only callbacks are OnMoved and OnOpenProperties. Nothing outside the grid hears when the items, the cursor or the selection change, so the main window cannot keep the status panels current. There is also no context menu hook.

I'll add OnChanged, fired through a small NotifyChanged from Relayout, GrowGrid, SetCurrent, Repaint and SelectionChanged. The window then schedules a refresh through its existing idle path, which is better than having the grid write status text itself. For that text I'll expose ItemStatusText: the source, " - " and the name, or the name alone when there is no source, and an empty string for no item. A contextMenuEvent override passes the global point to OnContextMenu. It relies on the right press having already selected the item, which still needs a look in mousePressEvent. The window builds the menu and clears both callbacks in its destructor.

For painting I'll factor out ImageRectIn and wrap PaintCell in PaintCellOrPlaceholder. On a std::exception it fills the cell with the base colour and the image area with the IcoNo colour, and the other cells paint as usual. The selection becomes a translucent veil with a frame. Tests should pin down the status text with and without a source, OnChanged firing on a cursor move, and the placeholder drawn for a cell whose painting throws.